The IPX crossover kernel still sits in the old flat layout and namespace. It only writes into growable gene vectors that it resizes itself, so every call owns and reallocates the children's storage. I want it in the genetic module, next to the other genetic kernels, using the core error facilities. It should take plain unsigned 64-bit values and write into buffers the caller has already sized. Children of the wrong length must be reported as an internal error. Any stale contents in the buffers must be fully overwritten, so results match the reference fill exactly.

Today both `ipx_fill_reference` and `ipx_fill` take `Genes&` children and size them themselves. The reference path does `assign(len1, 0)`. The fast path calls `reserve(len1)`, prefetches the child lines for writing, then uses `assign` to copy the shared prefix of each parent and `resize(len1)` to get a zero tail. The kernel therefore decides where the children live. This ties it to the `Genes` vector type and to the `Gene` alias, even though all it needs are 64-bit values used as indices into the held flags. The file also still includes the flat `kernels/ipx.hpp` and `error.hpp` and lives in `ovila::kernels`. The project is moving to `ovila/core` and `ovila/genetic`, so the includes become `ovila/genetic/kernels/ipx.hpp` and `ovila/core/error.hpp`, the namespace becomes `ovila::genetic::kernels`, and `internal_error` is called as `core::internal_error`.

I will switch every gene parameter to `std::span<const std::uint64_t>` or `std::span<std::uint64_t>`, and use `std::uint64_t` inside as well: the held sets, `bound`, the `collect` and `place` lambdas, and the fresh buffers. This lets the kernel write straight into storage the caller owns, whether that is a chromosome's vector or some other array, with no allocation inside the kernel. The cost is that a span cannot grow. The kernel must therefore insist that both children are exactly `len1` long. I will add a small length check at the top of both entry points that raises "IPX children must be as long as the first parent". Quietly truncating or overrunning would be far worse. Hiding a resize behind an overload would bring back the ownership coupling I am trying to remove.

The write prefetch goes. It existed because the kernel had just reserved what were probably fresh allocations, and it wanted their lines fetched while it scanned the parents. Now the caller supplies the buffers and may well have touched them already, so that reasoning no longer belongs in the kernel. I would rather not keep a hint I can no longer justify.

Stale contents matter now, because the buffers are no longer freshly assigned. In the reference path I will `std::fill` both children with 0 before marking kept positions, which keeps its old meaning. In the fast path I will `copy_n` the `min(len1, len2)` shared prefix and `fill` the rest with 0. After that, `place` writes fresh values into the first `fresh_count` free slots and zeroes the remaining free slots, as before. Every position is then either copied, kept or overwritten. The edge cases are `len2 > len1` (the tail beyond `len1` in the second parent is simply never copied), `len2 < len1` (the zero tail), empty parents, and values far above the length that take the hash-set route. The `no_free_position` failure stays as it is.

Callers have to change with this. The crossover code that reaches this kernel probably needs to size both children to the first parent's length before calling, and any code still naming `Genes` here needs a look. The AVX2 feedback kernels and other kernel files are moving namespaces in the same way, and `detected_features` now lives in `core`. The tests must follow suit: they use `core::InternalError`, and they need their own vector of `std::uint64_t` for the values.

The test comparing the fast fill with the reference should fill the children with stale values before each call. It should then check that both paths agree on every round, across permutations, repeated and missing values, unequal lengths, and large values. It should also check that both paths throw the same internal error with the same text when a gene finds no free position, and that children of the wrong length are rejected.